The luma formula 0.114 B + 0.587 G + 0.299 R, evaluated in double and added left to right, is written out by hand in several SIMD routines. It appears in the pixel loaders of the blending code and in the grey conversions of the packed-pixel code. The 24/32-bit byte deinterleaving is also duplicated between the narrow and wide loaders. The SIMD results must match the plain loops exactly on every Highway target, so each hand-written copy is a chance for one path to drift. I want a single definition of the grey level and of the channel load, with results unchanged.

Today LoadPixels and LoadPixelsWide each branch on channels. For four channels they call LoadInterleaved4. Otherwise they call LoadInterleaved3 and zero the fourth byte vector. Both then promote the bytes and compute the luma in double lanes as Add(Add(Mul(0.114, b), Mul(0.587, g)), Mul(0.299, r)) before DemoteExact brings it to float. LoadPixels does this once. LoadPixelsWide does it once per half inside its grey lambda and recombines the halves. The same three-term expression also appears in StoreGrey and GreyIntoFourthByteImpl in the conversion code. Nothing is wrong with the numbers, but a reordered addition or a fused multiply-add in one copy would silently change the rounding, and the plain loops would no longer agree with the SIMD paths.

I am putting the formula into the shared header that already holds DemoteExact, as GreyLanes(dd, b, g, r). It keeps the exact order: multiply each channel, add blue and green, then add red. That header is already included per target inside HWY_NAMESPACE code by both users, so it is the natural home. A per-file helper would just move the duplication. The conversion file pulls it in with a using-declaration, as it does for DemoteExact. In this file I call it directly from the loaders, and the header's opening comment needs a line saying it now also holds the grey level.

For the byte loading I add a local LoadChannelBytes(du, src, channels, b, g, r, a) that takes the vectors by reference. It is templated on the descriptor because the two loaders use different tags. LoadPixels works on a Rebind to uint8 of the double tag. LoadPixelsWide uses a wider byte tag matched to its float vectors. The behaviour must stay identical: channels == 4 deinterleaves four bytes, and anything else reads three and sets the fourth to zero. Promotion to int32 and conversion to float stay in the callers, since they differ between the two loaders.

I considered making GreyLanes take float lanes and promote internally, but the callers promote from different sources. LoadPixels promotes int32 lanes straight to double, while the wide path promotes each float half. Taking double lanes keeps the helper tied to the part that must round identically, and the demotion stays with DemoteExact at each call site. The wide path keeps its upper/lower split and Combine, so the lane order of the result does not move.

There are edge cases to keep in mind. Values are bytes, so the grey level stays within [0, 255]. Rounding only matters through the double-to-float demotion, which is unchanged. GreyIntoFourthByteImpl still adds 0.5 and truncates through DemoteTo to int32 after the shared expression, so its stored fourth byte should be the same. LoadPixelsWide lives under HWY_TARGET != HWY_SCALAR, and the helper must compile on the scalar target too. It only uses Set, Mul and Add, so it should.

Tests should pin down bit equality between the SIMD and plain results for 3- and 4-channel rows. They should cover widths that exercise both full vectors and scalar tails, and include extreme bytes (0 and 255) and mixed channels. They should do the same for GreyOfPacked and GreyIntoFourthByte, ideally run with SIMD forced off as well, so the scalar target's demotion is covered.